A table's fields always come out in the driver's order, with default labels, widths and visibility, so every program has to fix them up after opening. Programs need to describe field order, labels, widths and visibility before opening, and need a free integer slot on the table for their own bookkeeping.

Right now makeFields builds the field list from the driver's descriptions, with calculated fields appended after them. Nothing lets the caller say how those fields should be presented. DisplayLabel, DisplayWidth and Visible exist on TField, but each caller has to set them by hand once the table is open, and the order can't be changed at all. I'll put a public vector of shapes on the table, each holding a name, label, width (in characters) and visible flag, to be filled in before opening. I'll also add a plain int Tag for the program's own use.

In makeFields I'll look up each field's shape by name, case-insensitively, and stable_sort on the iterator position. Named fields then come first in the listed order. Unnamed fields keep their original relative order because end() sorts last and the sort is stable. A name that matches no field is simply ignored. Calculated fields take part too, which is probably what callers want. Tests should pin down the ordering, the case-insensitive match, the unchanged order of unlisted fields, and the label, width and visibility being applied.